When the saver runs on a driver that reports OpenGL 2.0 but lacks the vertex or fragment shader stage, it fails to start without saying why: the user sees a shader error box with an empty log. It should instead show one box of its own that names the missing stage, exit with status 0 and draw nothing. The end-to-end failure tests cover only a driver capped at OpenGL 1.4. They should also cover 1.5, and both missing-stage cases, on every build under test, so each shortfall keeps producing a clear message.

Today the only driver-shortfall test is SaverFailure's DisplayWithoutOpenGl2ShowsOneBoxOfItsOwn. It starts the saver with "/s" under MESA_GL_VERSION_OVERRIDE=1.4 and expects exactly two boxes. The first starts with "Error: ", which is the library's reason for refusing the context. The last is "Debug: Failed to open window". That covers one case only. The gap I care about is a context that claims 2.0 but has no vertex or fragment shader stage. There gl.createShader hands back 0, and compileStage carries on to compile nothing and shows an empty log. I am making compileStage check for a zero shader and call failStartUp with "OpenGL vertex shaders are missing" or "OpenGL fragment shaders are missing", depending on the stage. The tests need to hold that message in place.

The cases differ only in the environment, the final box, and whether the library's reason comes first. So I am not writing four near-identical tests. I replace the single test with a parameterised suite, SaverOnLackingDriver, that combines buildsUnderTest() with a small LackingDriver record. The record holds a name, the environment, the expected last box, and a flag for the library's leading box. The test names join the driver name and buildName of the build, so a failure reads clearly. The 1.4 case keeps its old expectations. I add 1.5 because it has buffers but still no shaders, so it should be refused the same way. The two shader cases use MESA_GL_VERSION_OVERRIDE=2.0 with MESA_EXTENSION_OVERRIDE removing GL_ARB_vertex_shader or GL_ARB_fragment_shader. In those two the library accepts the context, so exactly one box is expected, and it is ours.

There is a wrinkle. On the Linux build the boxes go to stderr, and Mesa writes its own complaints there as well, probably more so once extensions are overridden. Counting raw lines would make the size check depend on Mesa's chattiness. So I keep only lines starting with "Debug: " or "Error: " before asserting the count. The first-box check for "Error: " applies only when the library reason is expected. I keep the old assertion style: ASSERT_EQ on the size, printed on failure, then EXPECT_EQ on the last box.

The status-0 and nothing-drawn parts come from boxesOfFailedStart, as before. I should confirm it still asserts the exit status for every environment it is handed now. I should also confirm it merges all the environment entries, since the shader cases pass two. It is worth checking whether the Wine build honours both Mesa overrides too. If it does not, the missing-stage cases there would fail for a reason unrelated to the code.

What the suite must pin down: for each build and each lacking driver, the filtered boxes number two when the library refuses the context and one otherwise. The library's box, when present, comes first and starts with "Error: ". The final box is exactly the expected text, so the missing stage is named and the empty log never reaches the user.